The command-line tool prints all of its own messages in Russian only: unknown file kind, no radio found on any port, check the cable, verify failed, no differences, and the differences summary. The graphical window can be translated, but the CLI cannot. These messages should go through the same translation mechanism, so that a user running the CLI in another language sees them in that language. The number in the differences summary must still appear in the right place.

Today this file passes the Texts constants directly to fprintf and printf, for example kUnknownFileKind in LoadFile, kNoRadioOnAnyPort and kCheckCable in ChoosePort, and kVerifyFailed and kNoDifferences in ReportVerify. Those constants are plain Russian char arrays. I am wrapping them in QT_TRANSLATE_NOOP under the "Texts" context so the source strings can be collected for translation. The arrays still hold the Russian source, though, so nothing gets translated until each use site looks the string up. Every place that prints one of these constants has to call Tr on it. Tr probably returns a string_view-like object, because other sites call .data() on it or wrap it in std::string. I will use .data() here for the %s arguments. This is probably fine only if Tr's result points into null-terminated storage, and I still need to confirm that.

The differences summary is assembled by hand right now: it finds "%1" with find and replace and substitutes the count. A sibling file keeps its own Replaced helper for the same job, and that helper is being removed. I will switch both places to Texts::Filled with a list of values, which fills the placeholders in the translated text. A translation might reorder or drop placeholders, and the current find-then-replace code assumes "%1" is present. Filled should cope with a missing marker instead. A test should check the following: each message still prints the Russian source when no translation is loaded; the summary puts the count where "%1" stands; and a translated summary with moved placeholders still comes out correct.